The bridge promises, in its header comment, that messages arriving before the shell opens it for commands are held and handled once it opens. No test covers this, because the fixture always opens the bridge during setup before any page runs. We need a test showing that an early invoke waits without dispatching, then resolves correctly once the shell opens the bridge.

Right now the fixture's setup attaches the bridge to the web view and calls open_for_commands straight away, before loading index.html. So every existing test runs with the bridge already open, and the holding path that the header comment describes is never exercised. To reach it, the setup has to be able to skip the open call. I'll make that opt-out with a protected boolean that defaults to true, so all existing tests behave exactly as before. A derived fixture, BridgeBeforeSetupTest, sets it to false in its constructor. The constructor runs before SetUp, so the value is in place when setup decides whether to open. That is cheaper than duplicating the whole setup.

The test cannot see the private held_ queue. I'll give Bridge a small const accessor, held_messages, that returns its size. The test invokes get_status from the page and stores the promise on window. It then spins until exactly one message is held, and checks that no call has been recorded. Next it opens the bridge and awaits the stored promise, expecting {"connected":false}. Finally it checks that exactly one call was made and that the held count is back to zero. The exact counts matter: the count pins that the message is drained rather than kept, and the single call pins that it is handled once, not replayed.